In the condition boxes of the grid, pressing Enter or Return after typing does not confirm the entry and move on the way Tab does. A user who types "Na" and presses Enter should get the completed "Nation" recorded in the rule and land on the next field, so keyboard entry flows. Also, a text set into a box that is longer than the box should show its beginning, not its end.

Right now a key press in the box, whether it arrives at the line edit through eventFilter or at the combo box through keyPressEvent, is only noted by noteKey and then handed on to QComboBox. For Enter that means the combo box's own handling. The test I want says that after typing "Na" and Return the box should read "Nation", categoryA should be 2, and focus should be where Tab would send it. So I am adding one helper that both paths call first, because the key can arrive at either. It acts only for Return or Enter with no modifier other than the keypad flag, and only when view() is hidden. When the popup list is open, Enter belongs to the list, so I leave it alone. The helper deselects the completion so the inline suggestion becomes plain text, calls focusNextChild so the move matches Tab, and accepts the event. Going through focus loss rather than committing the text myself probably lets the existing focus-out path record the rule, and that needs a check. The test covers both Key_Return on the line edit and Key_Enter on the box itself.

Separately, setTextSilently calls setEditText, which leaves the cursor at the end. A long loaded text such as "Pas voisin gauche de" then shows only its tail. Putting the cursor at position 0 inside the blocker shows the start without the box emitting anything. A test should check that cursorPosition is 0 after the call.